The terminal console tests start a real terminal emulator window more often than they need to, which makes the suite slow and adds more chances for flaky window start-up. The output test, the frozen-terminal test and the first half of the opening test each start their own window to check things that one window could show together. I want fewer emulator starts with the same coverage: failing launchers are skipped, bytes arrive unchanged, later runs reuse the same window, a frozen terminal keeps the run alive and loses nothing, and the window goes away with the console.

Today three scenarios each start their own emulator window. The output test routes through a single `/bin/sh` launcher that appends to a `starts` file and then execs the fake terminal. It writes a byte string with CR, LF, CRLF, multibyte UTF-8 and a 1 MiB pattern, runs two jobs, and checks that the record equals `OnScreen(bytes) + "first-asecond-a"` and that `starts` holds one line. The frozen-terminal test starts another window. It scripts Ctrl+S, a newline and, a second later, Ctrl+Q, then runs a job that writes 1 MiB, and checks that `Pending()` is nonzero when the run ends and that `Idle` returns `kOpen`. The opening test builds a console whose launcher list is two failing entries followed by the working one, only to assert `mode()` is `kRelay`. That is a third window for one assertion.

These can share one window. The frozen run already writes a mebibyte and, run after an earlier job in the same console, it can also show that later runs share the window. I plan to put the two failing launchers, `wendrix-no-such-terminal` and `false`, in front of the counting launcher in the output test. The `starts` file then checks two things: the failures were passed over, and only one window was ever started across every write and run. The relay check in the opening test then adds nothing and can go. The test is renamed to say what remains: a launcher that exits 0 with no relay calling back, with its bounded `relay_wait_ms` wait.

The merged test sets the terminal script up front and opens the console with `Through(terminal)` plus the extended launcher list. It writes the mixed bytes without the 1 MiB pattern, since the frozen run supplies the bulk, then runs `text first-%n`. Then it runs the frozen job, records `Pending()` into `held_back`, and idles. The expected record is `OnScreen(bytes + "first-astarted\n" + Pattern(1 << 20) + "end-a")`. The second plain run goes away because the frozen run now plays its part.

The risky part is the script's `wait started`. It must not be satisfied early by anything printed before the frozen run. Neither the opening bytes nor `first-a` contain that word, so the Ctrl+S should still arrive just before the command reads its line. The `starts` file also holds "started", but that is the launcher's own file, not the screen, so it should not trigger the wait. I still need to confirm that in the fake terminal's `wait` handling. `false` has to resolve through PATH as a launcher that exits nonzero, as it did in the opening test, so that behavior carries over unchanged.

Ordering matters within the one window. The first run must finish and reach the screen before the freeze, or the byte-exact comparison will not hold. Since `Run` returns `kFinished` before the next step, and the freeze only begins on `wait started`, the earlier output should already be drained. `held_back` is still checked to be greater than zero, so the test still proves output was buffered during the freeze rather than dropped.

The merged test should pin down these points. `Open()` returns 1 even when the first two launchers fail. The mixed bytes, the first run's output, the frozen run's mebibyte and its trailer all appear byte-exact in order. `Pending()` is nonzero when the run ends while frozen. `Idle` returns `kOpen`. The window has ended once the console is destroyed. `starts` reads exactly one "started" line.